When a run is found to have been interrupted, the tool only names that run in the log and the system log. It does not say how to recover. An upgrade that was cut off is not repaired by running the upgrade again: PXE or IPMI firmware that a boot code image removed stays gone. Operators need to be told the way back, and told at the console too.

Today RecordRunStart sets g_interrupted to InterruptedRunText of the open run. ReportInterruptedRun then writes that line with log_write and SystemLog, and clears it. The line names the run and its backup but gives no advice. For a restore, running it again is enough. For an upgrade, it is not: the right course is to restore, for each changed adapter, the backup from before that run, then upgrade again. I'll add a function, declared beside InterruptedRunText, that returns that advice as one sentence chosen by run.first.mode. I'll join it to the text with ". ". It stays separate from InterruptedRunText, which probably has other callers that only want the name, though that needs a check.

For the console, ReportInterruptedRun will use Output unless RUN_SILENT or RUN_ASSUME_DEFAULTS is given. In those cases it keeps log_write, so console output for those runs stays as it is. I assume Output also reaches the log; that needs a look. The header comment needs updating to match. Tests should pin the restore text versus the upgrade text, and check that -s and -y produce no console line while the system log still gets the message once.